The FTP control socket's operation handlers for raw commands, mkdir, delete, remove-directory, rename and chmod repeat the same boilerplate. Each one casts the current operation data by hand, with its own "Empty m_pCurOpData" log and reset. Each entry point repeats the same change-directory-then-send-next-command sequence. Rename and chmod share an identical subcommand-result handler, word for word. This copy-paste makes fixes easy to miss in one place. I'd like these shared steps handled once, with no change in what any of these operations does on the wire.

Right now RawCommandSend, MkdirSend, MkdirParseResonse, DeleteSubcommandResult, DeleteSend, DeleteParseResponse, RemoveDirSubcommandResult, RemoveDirSend and RemoveDirParseResponse all start the same way. Each does a static_cast of m_pCurOpData to its concrete data type. When that is null, each logs "Empty m_pCurOpData" with file and line, calls ResetOperation with KS_REPLY_INTERNALERROR | KS_REPLY_ERROR, and returns KS_REPLY_ERROR. The rename and chmod code already uses a typed OperationData<T>() accessor instead, so the file mixes two styles for the same job.

I'll switch the remaining handlers to OperationData<T>() and keep only the null check and the KS_REPLY_ERROR return. The important condition is that the accessor still does the logging and reset that each site does today. Otherwise a missing operation would leave the socket without a reset. I need to read OperationData before relying on this. If it only casts, the reset has to move into it, not be dropped.

The second repetition is in Delete, RemoveDir, Rename and Chmod. Each one ends by calling ChangeDir on its path, returning early unless the result is KS_REPLY_OK, and otherwise calling SendNextCommand. That tail becomes one member, ChangeDirThenSend, which takes the directory. Each entry point then ends with a single return. The order stays the same: m_pCurOpData is assigned before the directory change in every one of them, so the new member sees the pushed operation exactly as the inline code did.

The third repetition is RenameSubcommandResult and ChmodSubcommandResult. Both fetch their data, set absoluteNames to true when prevResult is not KS_REPLY_OK, and then send the next command. A member template, NamesAfterChangeDir, parameterised on the data type covers both. I'm deliberately not folding DeleteSubcommandResult or RemoveDirSubcommandResult into it. Their bodies do something different after a failed directory change: Delete works with relativeNames, and the remove-dir handler carries more logic. Forcing them into one shared shape would hide real differences. The template is defined in this source file and only used here, so declaring it in the class and defining it here should be fine. I'll add comments to the header declarations so the intent of each member is clear.

Edge cases come down to the early-return paths. If ChangeDir returns anything other than KS_REPLY_OK, that includes a pending wait for the server reply as well as errors. The caller must get that code back unchanged, and SendNextCommand must not run; the shared member preserves this. The subcommand handlers must still call SendNextCommand whether or not the directory change succeeded, only flipping absoluteNames on failure. The null-data path in the template returns KS_REPLY_ERROR without touching anything. The header also gains a FileTransferFromCache declaration alongside these. That belongs to the file-transfer code, not to these handlers.

For tests, I want each operation to produce the same command sequence as before. A rename or chmod in a directory that can be entered should use relative names. When the directory change fails, the same operation should fall back to full paths. Delete and remove-dir should behave as before in both cases. I also want a check that an operation whose data is missing still ends with an internal-error reset rather than a stalled socket. That last one is the behaviour most at risk from dropping the per-site logging and reset.